The code does not share one formatting style. Some files cram short function bodies onto one line, wrap long lines at different widths, or break braced initializers at odd points. Bring the sources into a single, consistent layout, with no change in behavior, so that formatting churn stops cluttering future changes.

In the TerrainDescent test, each entry of the cases table puts the end of the planet XML raw string and its name on one line: the closing delimiter is followed directly by the name, such as "GLTestFlightMars". The other files in the same sweep show the rules the formatter applies. One-line function bodies are expanded into braces on their own lines. Long ternaries and for-headers are joined up to a wider column limit. Continuation lines get a fixed indent instead of lining up with the operator. Each braced initializer element goes on its own line once the braced list spans several lines. Under that last rule, the name in each case entry moves to its own line, aligned under the start of the raw string.

This is layout only. The raw string contents have to stay byte-for-byte identical, since they are parsed as planet XML, so I touch nothing inside R"( )". The test needs no new assertions. It should simply build and pass as it did before, and so should the other reformatted files.